When agreed PCU components are copied into a mirror, the mirror's main list is rebuilt from everything that happens to sit in the mirror folder. Files left behind by an earlier failed run end up listed and offered to clients as part of an update chain, even though nothing ever published them. The rebuilt list should contain only what the list already named plus the components moved in by this run. A listed component that a newer one replaces should disappear from the folder, but only once the new list is safely in place.

Today `RewriteMainList` scans the mirror folder into a fresh `CMirror` and writes the engine category of whatever the scan found into `update.ver`. The scan cannot tell a published file from a leftover. A partial download or an aborted move that left a file in the folder therefore gets written into the list, and clients treat the list as the truth. The list that is already published is the only record of what was meant to be offered, so that is what I want to trust.

I will read the `file` keys of every section of the existing `update.ver` before writing it. If there is no list yet, that set is simply empty. To that set I add the names of the components this run actually moved. That means `MoveAgreedPcusToMirror` has to record each target's file name in its result, next to the count it already keeps. `CopyPcusToMirror` passes those names on, and `PcuMoveResult` needs a field to hold them. I still scan the folder, because the scan is what fills in the component details. I then narrow the scan to those names with a new `CMirror::KeepOnlyFiles`. I would rather filter the scan than build the list straight from the old ini, because the scan is what the writer already consumes.

`KeepOnlyFiles` clears any removed flag and re-runs `MarkDuplicates`. That way a moved component that replaces a listed one of the same category and name marks the older entry as removed. After narrowing, I sort the list so the output order is fixed. Once I have read the old list I drop its cached copy with `IniCacheDrop`, since the writer is about to replace that file and a later load must not see the stale contents.

The replaced files are deleted with `DeleteRemovedFiles`, and only when `Commit` returned `UPD_OK`. If the write fails, the old list still names those files, and deleting them would break what clients currently see. One case needs care: moves that stopped partway. The existing rule still holds: whatever was moved is listed and the move failure is returned. Since `outcome.names` is filled right after each successful move, a component that failed to move is never listed.

Tests should cover four things. An unlisted stray file in the mirror folder must stay out of the rewritten list and stay untouched. Files that were already listed must remain listed. A newly moved PCU must appear in the list. An older listed component with the same name must be deleted only after a successful commit and kept when writing fails.